Importing large CSV files is slower than it should be. Every numeric field is copied into its own string and then sent through the general floating-point parser, even though nearly every number in such files is a plain whole number. Imports of big catalogues should run faster. The values must stay exactly the same, including signs, leading blanks, trailing text, fractions and malformed input.

Right now `leadingNumber` takes a `const QString&`. It skips leading spaces, accepts one optional sign, walks the digits and an optional fractional part, and then always hands the span to `QStringView::toDouble`. It returns 0 when there are no digits or the result is not finite. The CSV splitter is getting an in-place mode that hands out `QStringView`s, so the parameter should become a view as well. Otherwise callers would have to build a `QString` just to read a number. With a view, `text.mid(...)` works directly for the slow path.

The hot case is digits with no '.' after them. I'll accumulate those into a `qint64` and return it as a double, negating if the sign was '-'. Up to 18 digits fit well under the `qint64` limit and are exact in the accumulator. The conversion to double rounds the same way the parser would for an integer of that size. The fast path is allowed only if there is no fraction, at least one digit, and no more than 18 digits. Anything longer and anything with a '.' still fall through to the existing parser and the `isfinite` check, and the empty case still returns 0 before the parser.

Edge cases for tests: "-0" gives 0, "  +42 songs" gives 42, "12." takes the parser and gives 12, a lone "-" gives 0, an 18-digit value is exact, and a 19-digit value such as 9223372036854775807 agrees with the parser.